A match whose side to move has no legal action has in fact ended in a draw, but the board tool does not say so. Its JSON state has no way to tell such a draw apart from a match still being played or one ended by a king. The recorded Result also gives no sign that the match stood still. The JSON state should say when the match stood still. The help text and header comment should explain what that means. Any record the tool writes should carry the right Result and termination for a standstill, so that strict record readers accept it.

Today stateJson prints turn, running, winner and undecidable, then the cells and hands. A position where the side to move cannot act shows up only indirectly. Once a standstill ends the match it reads as running false and winner 0, which looks the same as other outcomes. A consumer of the json or play output cannot tell a stalemate-like draw apart without recomputing legality. The Position already answers this through standsStill(), so the cleanest fix is one more boolean, "standstill", placed right after "undecidable". Existing field order stays put and parsers that ignore unknown keys keep working. I could have overloaded winner with a sentinel, but that would break the meaning of 0 and the other fields.

The record command is the other half. It sets the Result tag directly from resultTagFor(pos). The record format now knows a draw result and a Termination tag. The reader checks the Result against the final position of the actions. It refuses a standstill Termination the actions do not reach, and a resign or time Termination on actions that end the match. Setting only Result could then leave a record inconsistent. So I use setResultTags(record, pos), the shared helper the match recorder and test generators now use too. It keeps Result and Termination in step in one place, and probably removes a stale Termination when none applies. For cmdRecord the actions are just the setup, so a standstill right after setup is the realistic edge.

The documentation must follow. The header comment lists the JSON shape with the new key and says a match with no legal action for the side to move has ended in a draw: running false, winner 0, standstill true. The helpText json entry explains standstill in the same terms, naming turn as the side with no action.

For tests, I want a setup file whose side to move has no legal action. Its json output should carry "standstill":true with running false and winner 0. An ordinary start should show "standstill":false. A record written from such a setup should read back through the strict reader without error and carry a draw Result. The round-trip suite also counts standstills among the reached outcomes, so random games have to hit at least one.